When hosting through a meeting server, the game always asks the router to forward its port. The Play Online screen always asks the local network for its games. Some players don't want either of these, for example on networks where such requests are unwelcome, and today they cannot turn them off. I want both to be choices kept in the settings file as on/off lines, with on as the default. I also want `--no-port-mapping` to switch off port mapping for a single run. A bad value should produce a clear warning.

Settings lines are read in `read_settings_lines`, which tries `read_play_setting`, `read_device_setting` and `read_key_setting` in turn. Any other key gets the warning "no setting is called ..." and the line is left out. So today `port_mapping` or `lan_search` would simply be rejected. I'll add a small reader for these two keys and slot it into that chain. Each key maps to a bool in `Settings`, and only "on" or "off" is accepted. For anything else the reader warns with the line's location and says the flag keeps its current value. That matters when a file sets off first and then gives a bad value: the warning should say "it stays off", not falsely say on. `settings_text` should write a key only when it is off, with a comment, so a default file stays free of extra lines. The harness option parser needs a `--no-port-mapping` switch that sets `no_port_mapping`. The hosting code that asks the router still needs a look to make sure it honours both the setting and the switch.

The test writes a file containing `port_mapping = off`, `lan_search = off` and then `port_mapping = maybe`. It expects exactly one warning, pointing at line 3 and saying the value stays off, and both flags false. It checks that the saved text contains both off lines, and that default settings produce no `port_mapping` line. Finally it parses `--host --no-port-mapping` and checks the flag is set.